The document page of the setup wizard displays whatever file sits at the expected temporary name, even one this run never unpacked. It should show a document only if this setup run wrote that file itself, and otherwise leave the view empty.

Today DocumentPage::SetContent works out the document from the task and passes session_.TempNameFor(document) to view_.Show whenever the name is non-empty. It never checks where the file came from. The view is a browser control, so a page left at that name by something else would be rendered, and its script would run. Start-up extraction now goes through session_.runFolder, which creates the folder and records what it writes. So the page can ask runFolder.Wrote(path) before showing anything. Checking that the file merely exists would not settle who put it there.

I restructure the function to return early on an empty name, compute the path once, and show it only when the run folder reports writing it. A file that exists but was not written by this run leaves the view unfilled. A test should show that a document the run extracted is shown, and one placed at the same path outside the run is not.